The program has no way to say what it is. Running it with --help, -h, /? or --version starts a normal run, treating the argument as a character number and contacting the site. A user should be able to ask for usage or version without a site address configured, without any request going out, and without touching the working folder. The usage text should explain the settings and the exit statuses.

Today main takes the arguments from runArguments and, after checking the environment and locking the folder, treats exactly one argument as a character number. So "--help" becomes a single-character run. It writes the banner, visits the front page, and fails late or does nothing useful. Help has to be handled before any of that. That means before the base-URL and connections checks, which now stop the run with status 2 when QZTURNS_BASE_URL is missing, and before lockWorkingFolder creates anything. I am adding two helpers in this file. isHelpArgument recognises "--help", "-h", "/?" and "--version". writeHelp prints either "qzturns " followed by QZTURNS_VERSION, or a fixed usage table, through the existing console functions, then flushes and returns 0. main calls them only when there is exactly one argument. Two arguments such as "--help 1234" still go through as an ordinary run, so nothing that works now changes meaning.

The version comes from a QZTURNS_VERSION macro with a fallback of "0". The build presumably defines it; the test expects "qzturns 1.2". The usage text should state how exit statuses 0, 1 and 2 are used and name both environment variables. Tests should check each help spelling: status 0, empty stderr, the expected text, no requests to the site, and an empty working folder even with no base URL set.